The demangler rejects several valid Itanium-ABI manglings that current compilers emit. A type written with its class-key, such as "struct A", "union U" or "enum E", does not demangle. A reference to a parameter of an enclosing function, which appears in trailing return types and lambdas, does not demangle either, and neither does a parameter reference that carries cv-qualifiers. Separately, vendor-qualified types that carry more than one qualifier record an extra substitution candidate, which shifts later back-references so they resolve to the wrong type. All of these should demangle, and substitutions should match the ABI.

Today parse_type_core sends every 'T' to parse_template_param_type, which expects a template parameter index. The elaborated type forms "Ts", "Tu" and "Te" followed by a name therefore fall into the template-parameter path, and I expect it to fail on 's', 'u' or 'e'. In parse_function_param, the code skips "fp", takes "T" as the 'this' parameter, and otherwise reads a compact number at once. Any r, V or K that the ABI allows before the number makes that read fail. Nothing handles "fL" followed by a nesting level and 'p'.

For elaborated types I check the character after 'T' before the template-parameter branch runs. I build a DMC_COMPOUND_NAME that joins a keyword name ("struct ", "union " or "enum ") with the name read by dm_parse_name. The whole compound is the substitution candidate, not the bare name, so I add it to the table myself. Then I return straight from the case, so no second candidate is recorded for it. Using the compound node means the printer needs no new kind.

For "fL", the catch is that fold expressions also begin with "fL", followed by an operator name. Operator names start with a letter and the outer parameter form starts with a digit, so I test the third character for a digit. I bounds-check it against m_end first. I read the nesting level with dm_parse_number and then require 'p'. After that, both forms share the same tail: skip any r, V and K, then read the compact number. Neither the level nor the qualifiers appear in the printed name, so the result is the same DMC_FUNCTION_PARAM node as "fp". In parse_expression_core the dispatch condition grows to include the new form. I still need to check that this test runs before any fold handling for "fL", or the fold path would take the input first.

The vendor qualifier problem is about substitution order. The ABI treats a run of vendor and cv-qualifiers as one set: the type with all of them applied is a candidate, but a partly qualified intermediate is not. At present, "U" parses its inner type with dm_parse_type. When the inner type begins with another qualifier or another 'U', that call records the partly qualified type, and every later index is off by one. Changing how dm_parse_type records candidates would affect every caller. Instead I note before the call whether the next character starts another qualifier in the same set. Afterwards I drop the newest entry only if it is exactly the pointer that came back. The pointer check keeps me from removing an entry that some nested construct added.

One edge case deserves a look. The inner type could be a back-reference that resolves to the newest entry in the table, and then the pointer comparison would match an entry that was not just created. I want a test for that shape, as well as for the ordinary one. Elaborated types inside templates and inside qualified names should also be exercised, because the compound name must print correctly in both places.

Tests should pin down each form:
- a function taking each of struct, union and enum elaborated types, plus a later back-reference that must resolve to the whole elaborated type and not the bare name;
- "fL" with levels 0 and above, with and without cv-qualifiers, printing like an ordinary parameter;
- "fp" with cv-qualifiers;
- a fold expression still demangling after the "fL" change;
- a type with two vendor qualifiers, or a vendor qualifier over a const type, followed by a back-reference, to confirm the index counts only the fully qualified type.